Replacing a file by writing a staging copy, syncing it and renaming it over the target is coded twice: once for job journals and once for whole-file writes in verify. Both copies ignore any error from closing the file. The logic should live in one place and report close failures too.

Today WriteJournal makes its staging file with fs.CreateLike modelled on j.data, and WriteWholeFile opens it with kCreateNew and kExclusive. Each then holds a RawFile in a unique_ptr, writes, syncs, drops the pointer with reset(), renames, and removes the staging name if anything failed. The reset() throws away whatever closing returns, so a write that fails only at close still gets renamed into place. Since callers are moving to BufferedFile anyway, I'll put one shared routine next to BufferedFile. It takes an optional model path: empty means create new and exclusive, otherwise CreateLike. This keeps both callers' current open behaviour without two near-copies.

The routine keeps Close's return value and treats it as a failure when nothing earlier failed. The staging file is removed after any failure from write through rename. If the open itself fails, the routine returns at once, as both callers do now. owner_kept is still ignored, as WriteJournal ignored it. Tests should cover four things: a close failure leaves the target untouched and the staging name gone, a rename failure cleans up the staging file, a successful run replaces the target, and the model path is used only when one is given.